Texts in unspaced scripts such as Thai or Japanese are split into words only by the built-in dictionary. Names and special terms it does not know get cut into pieces, which spoils word counts and lists. Users want to name a file of their own words, one per line, that segmentation always keeps whole. A file that cannot be read should stop the run with a clear message naming it.

Today CutUnspacedRuns hands each run to WordSegmenter::Cuts and shifts the cuts it gets back by the run's start. Nothing the user supplies can influence where a run is split. The segmenter side is gaining a shared, immutable UserWords class, which mends one run's cuts so that the longest listed word starting at each point stays whole. So here I only need to take an optional const UserWords* that defaults to nullptr, so current callers still compile, and pass it on to Cuts. Making it a shared_ptr to a const object lets the buffer holder read the list once per run and share it across threads. I also need a ReadUserWords that reads and decodes the file.

ReadUserWords goes through ReadUserFile with the word-list size limit. It decodes the bytes with DecodeTextBytes, so UTF-8, UTF-16 or 8-bit text in the given codepage all work. Lines split on newlines, and the blanks trimmed from each end are space, tab, CR, ideographic space and BOM. Empty lines and lines starting with ";" are skipped. A FileError would skip only the current text, so I rethrow it as a plain Error naming the user word list, which fails the whole run. Tests should cover comment and blank lines, a BOM or trailing CR, a missing file raising Error, and a listed name staying uncut.